When the database connection is re-established, the program closes every open presentation window. Each window then tries to post the record it is editing, even though the link it would write through no longer exists. This can fail or produce confusing errors. On reconnection, presentations should close and discard their pending edit without posting. When the user exits normally, they should still post as before, and a refused post should keep the program open.

Right now the G::CerrarVentanasHijas hook in this wiring file calls frmPrincipal->CerrarVentanas() with no choice. That closes every MDI sub-window, and each presentation's close path posts its edit in progress. The reconnection uses this hook, so a presentation tries to write through a link that has already dropped. TfrmPrincipal::closeEvent uses the same routine during shutdown. For the reconnection case the right behaviour is to drop the edit. I am giving CerrarVentanas a publicar parameter that defaults to true. When it is false, each presentation window is told to DescartarEdicion through IVentanaPresentacion before it closes, and that method is a no-op by default. The alternative would be a second close routine, but a defaulted flag keeps existing callers unchanged and reuses the same loop. Here, the reconnection hook passes false explicitly, with a comment saying why. closeEvent passes false only when the program is ending (sinPregunta_ or qvFinalizacionSolicitada), so a normal user exit still posts, and a refused post still keeps the window open.

While I'm wiring things here, I'm also hooking TfrmPrincipal::CrearPresentacion to TfrmPresentacion::Abrir and TdmConvocatoriaGanchos::SplashVisible to TfrmSplash::Visible. That needs the matching includes. The concrete presentation still has to override DescartarEdicion. A test should check that after a reconnection no post is attempted and the windows are gone. It should also check that a user exit with a failing post leaves the program open.